Unregistered connections to the acceptor are not capped today. A single remote host, or many hosts, can open connections that never send a registration, and each one holds a file descriptor until its timeout. That can leave registered clients unable to connect. I want a limit on pending connections, both in total and per remote address, and the oldest should be dropped when a limit is hit. Separately, stopping the acceptor should be reported as a stop and not as an error, and it should close the connections still pending.

Right now each accepted socket goes into m_pending with its own registration timer, and nothing limits how many of them stay open before their timers fire. Stop() only closes the listening acceptor, so a pending connection stays open across a stop and a new listen. The current test also expects a stop to raise the error count, probably because the aborted accept comes back as an error. Consumers such as the server's observer therefore cannot tell a deliberate stop from a bind failure.

Refusing new connections once full would let an attacker lock everyone out. I would rather evict the oldest pending connection instead. I'll key pending entries by an increasing arrival order, map socket pointers to their order, and keep a per-address set of orders. When a new connection arrives, the lookup goes in this order. If its address is over kMaxPendingPerAddress, the oldest entry from that address goes. Otherwise, if the overall count is over the total cap, the oldest entry overall goes. The total cap is the smaller of kMaxPending and a quarter of the open-file limit, computed by DefaultMaxPending. SetPendingLimits clamps each value to at least 1 and only affects connections accepted afterwards. An endpoint lookup that fails still needs an address key.

Stop() will close every pending socket. It will send a new stopped message and log a line only if the acceptor was listening, so a second Stop does nothing. Failed accepts while listening become retries and are logged once per burst, plus once when the error changes. The server needs a handler that forwards the stopped message to an onStopped observer. The tests should pin down the eviction order using distinct 127.0.0.x source addresses, and check that the peer sees the close on Stop. They should also check that stops are counted separately and errors are not.